The crawl settings have no politeness controls. Nothing caps the number of requests per second sent to one server, and nothing makes the crawler obey a server's robots.txt. Both should be settings that are stored with the others and read back. A settings file written before these settings existed must load with both turned off, so that old files keep their behaviour.

The settings tests have two jobs here. SetEverything fills every System field with a non-default value so that a save and load round trip can be checked. StoredValuesAreTakenAsWritten loads a hand-written ini and checks odd values such as FThreadsCount=261 reading as 5. The settings are gaining MaxRequestsPerSecond and ObeyRobots, and the download engine and the CLI (--max-rate, --robots) read them, so the tests need to cover them. I set MaxRequestsPerSecond to 4 and ObeyRobots to true in SetEverything so the round trip covers them.

The case that matters more is an old file. An ini that lacks both keys must not carry over whatever values the object held before loading. So in the old-file test I set the fields to 3 and true before LoadFromIni, then expect 0 and false afterwards. That pins down that the loader resets missing keys to "no limit" and "ignore robots" rather than leaving earlier values in place. The loader itself still needs a look to confirm it resets absent keys that way.